Prepared statements are cached per Recordset today, so each recordset prepares its own copy of the row-fetch, insert, update and delete statements. The answer-recording path prepares its statements from scratch on every answer. Statements that run for every row or every answer should be prepared once per open bank and reused by everything that shares the connection. The cache must be finalized before the connection closes. A reused selection also must not leave a half-read statement holding the connection's read snapshot open. This matters for speed, and for correctness on a long-lived connection.

Right now Recordset keeps its own map of SQL text to Statement, filled by a private cached() helper. It prepares on a miss and resets on every hit. Recordset::open, load, post and remove all go through it. Two recordsets on the same Database therefore each prepare kRowById separately. Code outside Recordset, such as readMemory, writeMemory and recordAnswer, calls Statement::prepare or db.execute each time. That means a fresh prepare and finalize per answer.

I'm moving the cache onto Database, which owns the sqlite3 handle and lives as long as it does. I could keep the per-Recordset map and add a second one elsewhere, but then two caches share one connection and nothing covers free functions that only have a Database&. Putting the cache on Database puts lifetime in one place. The destructor clears the cache before sqlite3_close_v2, so every statement is finalized while the handle is still valid. Each entry is held through unique_ptr, so the Statement* handed out stays stable as the unordered_map rehashes. The lookup resets the statement on every use.

There is a catch with sharing. A caller that steps a selection and stops early leaves it mid-read, and that can keep a read snapshot alive. So readMemory should call reset() once it has read its row, and the header comment should say so. A second catch is re-entry: one cached statement must not be fetched twice while the first use is still live. Recordset::load reads its row before anything else touches kRowById, but that probably deserves a check. Recordset's header loses its statements_ member and the helper. Tests should check several things. Two recordsets on one bank can both load and post. A closed bank releases cleanly. Repeated recordAnswer calls give the same results as before. A write after readMemory is not blocked by a lingering read.